A grid cell's edit can end in several ways: Return, focus leaving, a pick-list choice, or text typed before the ellipsis button. If the window's end-of-edit handler shows a message box at that point, the grid can break while the box is up. Text typed before the ellipsis is put into the cell without the window ever seeing it as a finished edit, so the cell can show a value that was never sent. If the handler throws because the text is not a valid number, the cell keeps the bad text. Every way of ending an edit should reach the window the same way. A refused value should never stay in the cell, and the grid should keep working after a box shown from inside the edit.

Today TCellEditor::Finish calls editing_done() and then remove_widget(). FinishEdit in the grid calls ReleaseEditor, which moves the editor to FDoneEditors and queues an idle that clears that list. If OnEditingDone shows a box, the box runs its own loop. The idle runs inside that loop and frees the editor while Finish is still on the stack, so the later remove_widget touches freed memory. I don't want to delay the whole release or skip the idle, because other paths depend on it. Instead the editor marks itself with a flag for as long as it is signalling the end of the edit. The idle erases only the editors that are not in that state. At the end of Finish, the editor calls a callback that schedules the release again, so the editor that was kept is freed later. The release scheduling becomes its own ScheduleRelease function so both callers can use it.

EllipsisPressed currently writes the typed text with SetCells and then cancels, which skips OnEditingDone. I'll have it commit when the text differs from what the editor opened with, and cancel otherwise. OnEditButtonClick then runs from idle after OnEditingDone. FinishEdit remembers the text from before the edit and puts it back if OnEditingDone throws, as long as the row and column are still in range, then rethrows. The header comments need updating to match. Tests should cover the event order ("done" before "button"), and each way an edit ends with a real box shown from the handler. After each one the cell should hold its old value, no editor should be open, and a second edit should still work.